When kbxman and kbxtool --virtual (or two kbxtools) each run a virtual keyboard on the same state file, one of them can lose what the other committed. If the tool deletes a song, the window may still list it. A tone the window receives can vanish once the tool writes its own memory back. Each keyboard should see the other's committed changes on its next request. When it commits an item, it should keep every change the other keyboard made to the file in the meantime. Otherwise work silently disappears.

As I understand the virtual keyboard, it loads its state file when setStateFile is called and writes memory back when something changes. It probably does not read the file again after that. So two VirtualZr7316 instances on one path each hold a private copy. Whichever writes last replaces the whole file with its own view. The other's delete or new item is lost, and a list request answers from stale memory. I still need to check exactly where the load and save happen.

The fix has two halves. First, before answering any request, the keyboard reloads the file if it changed on disk, so a size query for song 0 after the tool deleted it reports zero. Second, a commit takes a lock on the file, reads it again under that lock, applies only the item being committed, and writes the result. An item transfer spans several messages: the block with the tone data, then the closing message. A change from the other keyboard can land in between, so snapshotting memory at the start of the transfer and writing it at the end would undo that change. Reloading only at request time is not enough. The commit itself has to merge into what is on disk at that moment. A process-local mutex would not help either, because kbxman and kbxtool are separate processes. The lock has to be on the file.

Edge cases: the reload before a request must not throw away a transfer in progress. The half-received item belongs to the transfer, not to the file memory. A delete is a commit too, and it needs the same lock-read-write path. Otherwise the second keyboard's deletion of rhythm 1 could be overwritten by the first keyboard's tone commit. A missing or not-yet-written file should still mean empty memory.

I will add two tests to the VirtualKeyboardState fixture. The first has one keyboard write an item, and two keyboards share the file. The tool deletes song 0, and the window's size query must reply with zero size. The window then receives a tone and commits it, and the tool's next request must show the tone present and song 0 still empty. A fresh third keyboard must see the same. The second test starts a tone transfer on one keyboard and lets the other delete rhythm 1 before the commit. A later keyboard must see both the tone and the deletion.

Reply sinks may be called off the test thread, so the tests wait with kbxtest::waitFor on reply counts rather than asserting immediately.